Importing a Standard MIDI File today always reshapes it into ordinary MML under four option marks in the File menu: bend, volume mix, velocity and octave. Events the importer cannot express are lost or changed, so compiling the text does not give the file back. Users want a fifth File-menu mark for an exact import, whose text compiles back to the file's own events, so MIDI files can round-trip without loss.

The editor window header keeps one TActionRow::TId per row it holds onto. The import marks run from ImportBend to ImportOctave, with PianoRoll after them, and importMarks_ is a four-slot array. Elsewhere the window fills that array by subtracting ImportBend from a row's id, provided the id lies within the import range. Import() then builds TImportOptions from the four checked states. So a fifth mark needs its own id. I place ImportExact directly after ImportOctave and before PianoRoll, so the range stays contiguous and the index arithmetic still works, provided the upper bound in CreateActions moves to ImportExact. I also grow the array to five, update the "four option marks" comment on Import() and add exact to the array's comment.

The rest of the work lives outside this header. A new menu row is needed, plus a fifth TImportOptions field that Import() passes through, and an exact path in the importer. The compiler needs directives such as %TEMPO, %META, %SYSEX and %MIDI, so the generated text can carry raw events. With Exact on, the other four marks change nothing. The tests cover how those directives emit events and which malformed inputs they refuse, for example meta type 47 and out-of-range data bytes.